Decoding an icon group (ICO file) works only inside the GTK image decoder, where the logic is private. Other code, including a new general image decoder that the page side will use, has no way to tell whether bytes are an icon group, choose the best-sized entry, or recognise a PNG. That ability should be available to every platform backend.

Right now `decode_icon_group` does everything inline. It reads the 6-byte header with local little-endian helpers and checks the entry count and the directory size. It ranks the entries: the exact size first, then larger sizes growing, then smaller sizes shrinking, with a stored size of 0 meaning 256. It skips entries whose length is zero or whose data runs past the buffer. Finally it checks only the first four bytes of the PNG signature. I want this parsing to sit in the shared platform header next to `icon_image_from_bgra`, so I'm adding `is_icon_group`, `icon_group_pick` and `is_png`, along with the header and entry size constants.

The pick returns the entry's index as well as its offset and length, because the bitmap path still copies that directory entry into a one-entry group. `is_png` now checks the full 8-byte signature. GTK then calls the shared helpers and maps `nullopt` to ICON_GROUP_INVALID. Tests should cover the ranking order, the 0→256 rule, out-of-range entries, zero count, and short input.